The intro always shows the same fixed text: who the demo is from, the birthday wish, and who it is for. Someone launching the demo should be able to put in their own greeting, for example a different recipient given with --to. Changed lines must stay centred on the landscape, and every other part of the frame must stay the same.

Right now DrawIntroFrame fetches IntroTextLines() itself, so a caller has no way to swap in other text. I want it to take the lines as a span that defaults to the table. RunProgram then passes them through the same way, and existing callers don't change. Only three lines are meant to be editable: the presenter, the wish and the recipient. So I give their indices names, and I add a line count that kTextLines can be static_asserted against. A replacement line has a different length, so its y can't be copied from the table. I'll state the centring rule once, as CentredLineY, where a line starts at 160 plus 4 per character. That rule only holds if it reproduces where the default lines already sit. The two story lines at indices 2 and 3 have always been half a character off, so a table test has to record that offset of 4 for them explicitly.

For testing, the table test should check that every default y equals CentredLineY(length) plus that known offset. A program test should render the 65000 ms frame with --to "Anna" and compare it against the default frame. In that comparison, the recipient line's old cells should be blanked, "anna" drawn at CentredLineY(4), and no other pixel should differ. It should also confirm that the old line was actually lit, so the comparison isn't empty.